When the plain-text box is ticked, the LocalFileType value written for a desktop database lists only "txt". Files with a ".text" extension are left out of the index even though they are plain text. Ticking the text box should cover both extensions in every place that writes the value.

Today each document-type box carries its own hard-coded, comma-separated list of extensions, and the text box's list is just "txt". The index builder and the framework's readers probably keep their own idea of which extensions are plain text. That leaves two lists that can drift apart, and ".text" is where they differ. Adding "text" to the hard-coded string would fix the symptom but keep the duplication. So I will have each box refer to formats from the common table in common/document_formats.h, which the readers also use. Its LocalFileType items then become the extensions of those formats that a reader reads, kept in lower case and in box order. For text that gives "txt,text" ahead of the web-page extensions.

The form itself needs no logic change, because it goes through the shared writer. Only its expectations move: "txt,text,htm,html,shtml,xhtml" on OK, and the same with ",log" appended on Apply. The wizard, database-entry and catalogue-entry tests need the same update. Tests should pin down the exact ordering. They should also check that an extra extension already covered by a ticked box is not written twice, and that unticking text drops both "txt" and "text".